When a coordinate conversion run in a scripted session converts none of its records, the run has failed. The session should treat it the same way as a run that ends in an error box: exit with status 1 and put the closing "0 of N record(s) converted successfully" message on stderr, followed by the note that the session ended in an error. A script that expects this outcome should be able to say `expect error` with that message and still succeed. Runs that convert some of their records, such as 7 of 10, must keep passing as they do now.

The session tests for the Tarvos convert command cover a decimal-degree table going to a new table. In that case seven of the ten sites have coordinates, and the run reports "7 of 10 record(s) converted successfully" and exits 0. WriteSites builds the fixture. It gives every site a NAME and fills LAT, LON and, for shapefiles, a point shape only for the sites not marked empty. Nothing here produces a table in which no site has coordinates, and no test says what a session should do when a run converts zero records. The closing message is probably treated as plain information whatever its count. The runner that decides when a session counts as failed still needs a look, so that a zero count is classed with the error boxes.

To build the fixture, I am giving WriteSites a third parameter, defaulting to false, that blanks the coordinates of every site. I prefer this to a second hand-written fixture because the table keeps the same fields and the same ten records. The only thing that changes is whether any record can be converted, so the "of 10" in both messages stays comparable. Existing callers pass two arguments and are unaffected. I am also updating the comment above the function to say that when the flag is set, every site is one of the empty ones.

The script that opens the table, picks the LON and LAT fields, ticks the options and presses 3032 should be shared by the old test and the new one. Otherwise the two could drift apart. I am lifting everything up to the file name into one string constant. Each test appends its own "file …" and "press OK" lines, plus an optional `expect error`. The existing 7-of-10 test then reads the same as before, only built from the shared piece.

The new test runs the session twice on the table without coordinates. The first run writes to a.dbf and must exit 1. Stdout must still carry the quoted "0 of 10 record(s) converted successfully". Stderr must carry the same message and "the session ended in an error", which matches how a refused run behaves in the newcomer test. The second run writes to b.dbf and adds `expect error "0 of 10"`, and it must exit 0. That shows the failure is one a script can anticipate, not a hard stop. The second run uses a different output name, probably so the file left by the first run cannot get in the way.

The edge that matters is the boundary between zero and some. Only a run that converts nothing should fail. The unchanged 7-of-10 test, which asserts status 0 and seven features in converted.dbf, guards the other side, so a partial conversion stays a success.